In the command-line option handling, each entry of the kOptions table is called `spec` wherever it is looked up or walked over. The name repeats the OptionSpec type name and does not say that the value is one entry of a larger table, so the loops and lookups read less clearly than they should. I want every place that holds a single entry of that table to use a name that says so. Nothing about parsing, help text, refusals or front-door routing should change. This is purely for readability.

The option table kOptions drives the whole command line. findOption searches it by long name, or by short name when one exists, and returns a pointer or nullptr. makeOption turns one entry into a QCommandLineOption. The parser constructor loops over the table to register every option. strayModifiers loops over it to find modifiers given without --send, with Json let through when ListCommands is set. frontDoorFor looks up each long option, and -h or -v, to decide between the terminal and the shell. In all five places the single entry is named `spec`, which is the type name with its prefix dropped. That says what kind of thing the value is, not what part it plays.

What these places have in common is that they handle one row of a declarative table. In frontDoorFor and strayModifiers the code reads entry fields such as role, option and valueName against the parsed arguments. Calling the value `row` makes it plain that the logic is driven by the table and not by some standalone descriptor. I choose `row` and apply it everywhere at once. If only some places changed, readers would have two words for the same idea.

I also considered leaving the variables alone and renaming the OptionSpec type. That would touch the table definition and every use of the type, which is far wider than the problem calls for. Dropping the name with `auto` in the range-for loops would not help either, because the unclear word is the variable name, not its type. A local rename keeps the change small and leaves the behaviour untouched.

The edge cases are only about getting the rename exactly right. The lambda parameter `s` inside findOption stays as it is, and I must not let the new name shadow anything. In findOption the iterator takes the new name, so `&*row` still dereferences the iterator. In frontDoorFor the pointer is tested for null before role is read, and that order must stay. The early return to FrontDoor::Terminal for unknown options and for Answer options, the updates to shell and modifier, and the skip when valueName is empty all keep their exact conditions. makeOption's parameter is renamed along with its uses, and its signature is otherwise unchanged, so callers are unaffected. Other files may also name OptionSpec values `spec`; that is worth a look so the wording stays consistent, but nothing outside this file has to change for it to compile.

No new tests are needed because no behaviour moves. The existing tests of option parsing and front-door routing should pass unchanged, and that is the check that matters. If coverage is thin, the useful cases are these: a short name such as -h or -v resolving through findOption, an unknown long option sending frontDoorFor to the terminal, and a stray modifier producing the message that it goes with --send, while --json alongside the command listing is still accepted.